When the log or the notify log cannot be written, every line that fails repeats the same "can't write" or "can't open" message. The exit routine's closing lines and one report from the last-run marker go to the log with their failures ignored. A lost log line never shows in the run's result. Each log's failure should be reported once, the lost lines counted, and a run that lost any should end as a failed one with that count in its failure summary.

Today `write_log_line` calls `report_log_write_failure` on every failed write, so a full disk prints the same console message for every line. `append_notify` logs a cant_open or cant_write text into the main log each time it fails. `exit_program` and `renew_lastrun` write to `log_stream` themselves and discard the status. The banner-copy path in `write_log_banner` ends the whole run with an error. None of this is counted, so the run's result cannot reflect it. I'll keep the counters next to the log stream, in a `LostLines` member of `Output`, since the run already owns the output service and `failure_summary` can read `run.output.lost`. Each of the two logs gets a counter and the path whose failure was last reported.

Comparing by path, not with a plain flag, means a new report appears when `log_stream` moves from the start-up log to the log file, while repeats on the same file are only counted. The header needs `dos::Status`, so it includes doserr.h. It declares `log_plain` for the exit lines and the marker report, and `log_write_failed` with a `caller_reports` default. The banner write uses that flag because `end_run_file` already reports that failure, and it should still be counted without a second message. Tests should pin down three things. Repeated failing writes to one log give one console report and the right count. Switching logs reports again. Failed notify appends show up in the summary, and a run with lost lines probably ends at the failed level.